Several places in the code start a child process and wait for it, and each has its own copy of the waitpid loop with its own EINTR handling and its own status decoding. Their failure messages drift apart. Waiting for a child should behave and report the same way everywhere, including in runInDirectory.

Right now runInDirectory spawns the program and then loops on waitpid itself, retrying on EINTR. It decodes the status with WIFEXITED and WEXITSTATUS. If the program exits with status 0 it returns an empty string. A nonzero exit gives "exited with status N", and anything else gives "was ended by a signal", without the signal number. The sweep child runner, the target replay runner and the mat probe each have their own near-identical copy of this loop. I am moving all of them onto a shared waitForChild in process/child_end.h. It returns a ChildEnd carrying waited, exitStatus, signal and error. That way the retry logic and the message text live in one place, and the sys/wait.h include can go from these files.

For this function, exit status 0 still means success and a positive status still gives the same message. Every other case, a failed wait or a signal, becomes program plus ": " plus end.error. This relies on exitStatus being negative in those cases, which I need to confirm in the helper. I also need to confirm that error is filled in for both the failed-wait and the signal case. Tests should pin down three things: a clean exit returns empty, a nonzero exit reports its status, and a child killed by a signal gives a message that names the signal.